Screens that already hold a project need a way to get just the new revision to append, not the whole revised project sent back. Snapshotting also copies the entire project before serializing it, which is costly for large projects. The new revision must come out exactly as it does today.

Today withRevision copies the project, sets "revisions" to an empty array and dumps the copy with the replace error handler to get the snapshot text. That copy is a full deep copy of a possibly large project. It is taken only to blank one member. I want a newRevision that returns the revision alone. The channel can then offer it as an op. I also want its snapshot written as the text is produced, through the JsonWriter the engine already uses for large results, rather than copied and dumped. withRevision then just pushes newRevision's result.

The risk is drifting from dump's output. When "revisions" is absent, dump of the copy puts the new empty array at the end, because the object keeps insertion order. Malformed UTF-8 is written as the replace handler writes it. A non-object project can fall back to the copy. The lifecycle test should compare newRevision's snapshot against dump of the project with revisions appended, using a project that has no history, a malformed string and a float.